When a GEDCOM file with a bad header is opened from the start window, the "unknown format" message explains the reason in English, whatever language the program is set to. The reason should come in the user's chosen language, like the rest of the message.

Today the reader's reason reaches the user as a raw English phrase. The start-window test only checks that the second message, keyed TXT_KOM_NIEZNANY_FORMAT, contains the bad file's name and the word "header". Swapping in a translated literal would keep that brittleness. I want the reason carried as a message key, probably a Wynik, and turned into text through the language table. The test then expects whatever TekstKomunikatu returns for TXT_BLAD_NAGLOWKA_GEDCOM, which holds in any language.

HttpError gets the same treatment. It holds a Wynik, and OpisBledu renders it with TekstWyniku. That covers a plain system error and a keyed one with an inserted value, such as the 404 case. TekstKomunikatu should defer substitution to gJezyk.Pobierz(klucz, wstawka). That overload and the exact way the reason is inserted into the unknown-format text still need a look.